The database object factory lives in the application layer and gives back bare TObject pointers. It reaches the logon driver through a global table of hooks, so each caller has to cast the result itself, and database code has to include application headers. Tests swap in fake logon drivers by editing that global table and must remember to reset it. I want the factory to belong to the database layer and return properly typed logons, options, helpers and dictionaries, with no global hook table. The app tests should then exercise the real wiring, and a wrongly registered class should be reported as a clear cast error.

Today TDBObjectFactory keeps a Hooks() structure with NewLogon, LogonConnection and LogonOption callbacks. RegisterDBLogonClasses fills them with lambdas that build a TDBLogon and dynamic_cast back to reach its connection and option. Callers such as TDBLogon itself wrap CreateLogonOption, CreateLogonForm and CreateDBHelper in TRttiUtil::CastTo calls. The reason is that the factory sits in app/ and cannot depend on db/ types, so it traffics in TObject. The cost is a layering inversion, because db/DBLogon.cpp includes app/DBObjectFactory.h. It also creates a global mutable seam that the app tests lean on: they install a TTestLogon with an unopened TUniConnection, and TearDown has to clear the hooks.

I plan to move the factory to db/ and let it own a real TDBLogon, exposing Logon(), Connection(), LogonOption() and a Dictionary() typed as TDBDictionary*. The Create* helpers return the concrete types, so the casts in TDBLogon disappear, and the hook registration in RegisterDBLogonClasses goes with them. I could keep the hooks but type them. That would still leave a global to reset and would keep the factory unaware of its own driver. Since TDBLogon is the only real driver, constructing it directly is simpler. Errors, Log, RttiUtil and TextUtil move to a base/ layer so db/ no longer reaches up into app/. The convert-side factory goes to load/. Every include of the old paths has to be updated, including this test.

With the hooks gone, the fake logon in this test has no place to plug in. The destination-factory test now uses the real Mysql logon, whose connection is created but never opened. It no longer registers TTestDictionary as the Mysql dictionary, because the typed Dictionary() would reject it. I rely on the app's own class registration for the real dictionary, which probably happens during startup and is worth confirming. The assertion stays the same: the convert factory must share the destination factory's connection.

The construction-error test can no longer steer the logon to Sybase to provoke "Can not find class type". Instead I call RegisterStartupClasses and then re-register TTestDictionary under "UMysqlDBDictionary.TMysqlDBDictionary". That relies on a later registration replacing the earlier one, which I should check in TRttiUtil. The cast into TDBDictionary then fails, and the reporter should receive exactly "Cast Error: TObject to TDBDictionary, Real type: TTestDictionary". After that, TCorvina::Instance() still aborts, no app instance remains, and GSessionObjectFactory() is null. I'll replace the TTestLogon block with a comment on TTestDictionary explaining its role.

TTableDestOptions currently reads the default schema in its constructor through Factory(), which appears to fall back to the app's factory when none is set. That is why it includes DBConvertApp.h. I'll make the constructor default and take the schema in SetDestFactory, guarded for a null factory, a null connection or an unconnected one. The typed Dictionary() removes the dynamic_cast there. The fallback in Factory() probably goes too, and its callers need a look. The local JoinLines helper can give way to the shared JoinText with "\r\n".

The tests should pin down three things: the shared connection between the two destination factories, the exact cast-error text with the silent abort and no leftover singleton, and in the logon tests that a factory built for "Mysql" exposes a logon whose connection is the factory's connection and whose option class is TMysqlDBLogonOption.